The camera's parameter-group calls (get_ParameterGroupNumber, get_ParameterGroupKey, get_ParameterGroup, SaveParameterGroup, ApplyParameterGroup, UpdateParameterGroup, ImportParameterGroups) all return E_NOTIMPL. Users need them to save and restore named image settings. On models that have a fan or cooler, those states should be saved and restored as well. Separately, the engine's automatic-exposure step can hang against an engine rebuild, and changing the colour matrix from a slot reads the engine unguarded. Both need fixing.

The settings holder already has Capture and ApplyGroup, but ApplyGroup only reports whether anything was applied. The fan and cooler slots belong to the model, so the camera object has to write them itself. For that it needs the record exactly as it was applied. I will add an optional out parameter, ParameterGroupV4T *applied, that defaults to nullptr so existing callers keep compiling. I will also document that Capture's settingsBuffer must have room for the engine's settings block. ApplyParameterGroup then writes fan speed and TEC enable from the applied record. A CCD whose speed changed needs a stream restart.

The locking needs work. AutoExpoStep calls UpdateExposure, which takes the engine reference. But the engine invokes the step from inside ImgEngine_UpdateAutoExpo, whose caller already holds that reference. If a rebuild is waiting for exclusive access, the nested shared acquisition deadlocks. I will split the sensor write and notifier out of UpdateExposure into a private WriteExposure. The step can then read engine_ directly and skip the lock. ApplyColorMatrix reads engine_ without any lock, which is wrong when called from a slot. I will make it take the reference, and add a private ApplyColorMatrixTo that the rebuild's HandOverTables calls while holding the lock exclusively. The header comment should warn that ApplyColorMatrix is not for callers that already hold a reference.

Tests should cover a group saved and applied with fan and cooler state on a model that has them. They should also cover auto-exposure running while a rebuild is under way, which must not hang.